Our outgoing queue saves far too often when the server acknowledges in groups. Once the in-flight window is full, the first acknowledgement asks for a save. That save frees only those few units. The server then treats the rest as a group of its own, and each group gets its own save, burst after burst. The window's saves should each cover a real batch of acknowledged units, however the server groups them. It should still never stall if the rest never get acknowledged. Units of an earlier run that are still in the file must still be saved out promptly.

Today saveDue() returns true on historyStartInFile_ or on a full saveBatch of acknowledged units. Otherwise, once windowTaken() reaches window, it returns true as soon as acknowledgedInFile_ is nonzero, or when the earlier-run reserve remains with nothing loaded left to acknowledge. So a full window with most units still in flight asks for a save at the first acknowledgement. A server that acknowledges some, pauses, then acknowledges the rest gets its window split in two, each half saved on its own.

I want a full window with units still in inFlight_ to wait for their acknowledgements. Should those never come, I rely on the owner's save timer, started by the first acknowledgement, to open the window. The earlier-run case must keep saving eagerly. The server may hold accepted units of that run that no file holds, which leaves the loaded units less of its history than the window counts. That needs a new flag, loadedInFile_, to say loaded units are still in the file. takeLoaded() sets it when anything was loaded, and save() clears it alongside earlierRunReserve_ once loadedToAcknowledge_ reaches zero. The reserve-only branch stays as before. I'm not simply dropping the early save: without the timer fallback and the loaded exception it could stall or overrun the earlier run's history.

The header comment describing the window needs the same story. Tests asserting a save at the first acknowledgement of a full window must flip, and the gateway test named TheWriteThatFillsTheWindowAsksForTheSave gets renamed. I'll add a simulation of grouped acknowledgements that checks every window save covers a batch, and tighten the burst bound in the acknowledged-changes test from burst / 8 to burst / 16.